Two problems in game monitoring. When a game ends and its files are copied, a restart that editing had already asked for is lost if the copy itself succeeds. And a game whose executable name is too long to store gets registered again on every tick. Both should behave correctly.

In GameEnded, r already holds a result from earlier in the function, probably the edit step. When there is a copyEntry, the result of CopyGameFiles is assigned over it, so a successful copy returning 0 hides an edit that needed a restart. Only the r != 0 check follows, so OR-ing the copy result into r keeps either request. Combining two different nonzero codes is harmless as long as r is only ever tested for nonzero. I still need to check that nothing reads r's exact value.

In RegisterGame, the stored GameExe holds 79 characters. A longer exeName reads back cut off, never matches the running process, and so the game is registered again every tick. Growing the buffer or comparing only the prefix would touch the stored format and could cause false matches. Instead I reject any name longer than kGameNameBuffer - 1 before reading config and return GameEnded(state), which treats the game as finished.

Tests should check that 79 characters still registers and 80 does not. They should also check that an edit asking for a restart plus a copy returning 0 still leads to the restart path.